The two-lane passes each carry their own copy of the loop that walks a lane's schedule: the friction pass and the pair-collision pass both wait on the other lane, run an item and publish progress. The lane planner also has a `simulate` switch and keeps per-entity levels just to order items added to a running schedule. I want one shared walk and a leaner planner, with no change to results, so the two passes cannot drift apart.

Today FrictionLane and CollideLane repeat the same body. Each fetches the lane counters and this lane's items and waits, calls LaneAwait only when wait[i] exceeds the last count known from the other lane, does the item, and stores i + 1 into its own done counter with release ordering. I will pull that into a header template, WalkLane, that takes the schedule, the lane and a callable that gets the item index. Friction passes item + 1 on to FrictionItem. The pair walk turns its nested ifs into early returns. That is fine, because the done store sits in WalkLane after the callable returns, so a pair that is already dead or falls apart on its boxes still counts as done and the other lane never stalls on it. A template keeps the callable inlined in these hot loops, which a function pointer or std::function would not.

ExtendLanes keeps per-entity levels, per-item levels and levelFill/itemOrder only for the non-simulate path, which puts extended items in level order. The length result is only meaningful when simulating from 0. I will drop the flag and all the level bookkeeping: the `level` member, itemLevel, itemOrder, levelFill and the climits include. ExtendLanes will return how many rounds of one item per lane the added items take, for any `from`. The early return for from >= n moves ahead of the resizes, so an empty extension touches nothing. Call sites lose the last argument. Tests should check that friction and collision results match one-lane runs, including schedules extended across passes, and that each lane's done counter ends at its item count.